The GasDetection and GasDetectionDifference tests each hand-roll the same check that identical frames render no detection. The copies have drifted: one tries colorisation methods 0, 1, 2 and -1, the other 0, 1, 2 and 9. Both detectors should be checked the same way, across all of these methods.

Today the GasDetection test builds a 160 by 120 SyntheticPlume frame and loops over methods 0, 1, 2 and -1. The GasDetectionDifference test does the same at 64 by 48 but loops over 0, 1, 2 and 9, and it leaves out the per-method failure message. Each test turns off image stabilisation, feeds the same frame as both inputs, and compares Overlay against ZeroDetection. The only differences are the detector type, the frame size, the drifted method list and the failure message. That duplication is why they have diverged.

I am putting one function template on the detector type into the shared test helper file, next to Overlay. It takes the width and height and uses the union of the method lists, {0, 1, 2, -1, 9}, so methods outside 0 and 1 are covered as tinting like 2. It keeps the "method" message on every failure. Each test then becomes a single call with its own frame size. The tiny-frame checks in the difference test stay where they are.